The `history` command prints nothing at all when there are no entries. That looks like a failure, and a script reading `history --json` gets no JSON to parse. The JSON times also come out as bare local wall-clock text, so a reader on another machine, or one looking across a daylight-saving change, cannot tell which instant is meant. An empty history should say "no entries", and its JSON form should be an empty array. Every JSON entry time should be ISO 8601 with the UTC offset the user's time zone had at that moment, e.g. summer and winter entries in the same zone carry different offsets.

The history index keeps times as local text of the form "2026-12-07 14:30:01.123" and records no zone. For text output that is fine. For JSON it makes the time ambiguous: the same string means different instants in CET and EST, and within one zone the offset changes with daylight saving. So the offset has to come from the zone's rules on the entry's own date, not from the current offset. I am giving the history module a helper, `historyTimeIso8601`. It parses exactly the 23-character form, then asks a platform routine (`platform::utcOffsetAt`) for the offset at that broken-down local time. It formats "T" between date and time, the milliseconds, and a signed ±HH:MM. A hand-edited index line that does not match, or a failed lookup, yields an empty string and does not crash. Negative offsets take the absolute value before splitting into hours and minutes, so -05:00 prints correctly.

The empty case is separate. Currently `history` writes nothing, and the JSON mode probably does the same. Text mode should say "no entries", and JSON mode should emit "[]" so that it still parses.

The tests pin both. The failed-backup test already checks an empty history, so it now expects "no entries\n" and "[]\n". A new test builds an index by hand with one January and one July entry under a CET/CEST TZ rule. It expects +01:00 and +02:00 respectively, newest first. It also builds an EST/EDT December entry expecting -05:00. The test sets TZ through the runner's extra environment, so the child process resolves offsets from that rule and not from the host zone. It reads the times back through the JSON reader, not by string matching.